The cost-stage marker that the sampler reads is updated with a locked atomic exchange on every physics tick, ISR turn and foreground turn. On hot paths that write costs more than the work being marked. Marking a stage should be cheap enough that it does not distort the profile it feeds.

In physics_event I save the previous stage with cost_now.exchange(3) and put it back with a plain assignment, which is a sequentially consistent store. The same pattern appears in steps_event, advance, fg_turn and before_advance, and the slice and poll loops set cost_now with plain assignments. Only the twin's thread ever writes cost_now, and the sampler only reads it. So the read-modify-write buys nothing: nobody else can change the value between my load and my store.

I plan to add two small helpers in the header next to the extern declaration. cost_enter does a relaxed load and then a relaxed store and returns the old stage. cost_set is a relaxed store. Every call site switches to them, this file included. Relaxed ordering is enough because the sampler only needs an eventually visible byte, not ordering with other data. I keep the atomic type so the cross-thread read stays well defined. A test should check that nested enter/set pairs restore the outer stage, for example physics at stage 3 running inside a slice at stage 1.